Locking an account today only puts "!" in front of its password hash. The account's expiry date is left alone, so any login that skips the password still works. A lock should also expire the account, as `usermod -L -e 1` does. Unlocking should then give back the exact expiry date the account had before, including "none". Locking an already-locked account must not lose that original date. Unlocking should leave no trace of it behind. The audit log should still record every lock and unlock request.

Right now TOBELOCK with ACTION=LOCK runs usermod with just -L, and UNLOCK runs it with just -U. In the real-tools test, taro's shadow line before and after a lock differs only by the "!". If I add -e 1, the account is expired, but the original expiry is overwritten and unlock has nothing to restore it from. The shadow entry has no spare field to hold it, so I save it beside the tree in orvanta.lock.expiry. Each row there is name, uid and date, and the file is readable and writable only by its owner. I store the uid because a name can be deleted and reused. A saved row whose uid no longer matches the account should be ignored on unlock rather than applied to a different account.

The main edge case is locking twice. If the second lock saved the current expiry, it would record 1 and the real date would be gone. So an existing row for the same account must be kept, not overwritten. On unlock with a saved date, I pass it back with -e and drop the row. An empty saved date means there was no expiry, so unlock passes -e ''. With no saved row but an expiry of 1, the date is probably one my lock set, so unlock clears only that. An old-style lock with just "!" and a real expiry keeps its date untouched. The lock list should still offer LOCK for such "!"-only locks. The directory backend needs the same behaviour, with the saved date kept in the entry itself.

The test starts taro with expiry 20500 and sends the lock twice. It should check that the shadow line reads "!" plus the hash with expiry 1, that the saved file holds exactly "taro:1001:20500", and that the file's permissions are owner read and write only. After one unlock, the shadow text should equal the original, the saved file should be empty, and the log should read LOCK, LOCK, UNLOCK.